The slip-data check and the data it works on are named after the main window's widget names: fields like ccnr, intest1, comun and num, and fault values like EdCCNR and EdNum. This leaks form details into the logic and is hard to read without the UI file open. The same goes for the tax entry and result texts. I want the check and its types named for what each field means: account number, holder lines, payer, municipality, tax code, building count, tax year. Messages, order of checks and focus behaviour must stay as they are.

FirstSlipDataFault walks the slip texts in a fixed order: account, two holder lines, name, municipality, tax code, building count, year. It returns the first field that fails together with an Italian message. The building count also fails when it reads "00" or "0". Right now every member and every SlipDataField value except None carries a widget-style name such as EdCCNR, intest1 or num. The enum's own comment even says it names "the control that gets the focus, by its name in the main window". So the logic is tied to the form's layout, and the name alone does not say what a field holds.

I rename the SlipDataTexts members and the SlipDataField enumerators to domain names. I keep the widget names only where they belong: in the window's map from field to QLineEdit, which now pairs AccountNumber with ui->EdCCNR and so on. I leave the check order, the message strings and the "00"/"0" comparison exactly as they are, because the tests compare message text and the returned field. I considered keeping the old enum names as aliases, but that would keep the coupling alive, and the enum is only used by this check, the window and the tests, so a clean rename is cheaper. The same reasoning applies to the tax entry and result structs. There, grouping the main-residence and other-buildings inputs with designated initializers makes clear which box feeds which figure, and the deduction stays its own field.

Everything that names these members has to change together: the window's focus map and result setters, and the test data rows that expect specific enum values. The tests should still pin down each missing field's message and focus target, the all-filled case returning None, and both the "0" and "00" building-count cases, so that the rename changes nothing the user sees.